When the password file can't be opened, the error reads only "Failed to open Password File: No such file or directory". It doesn't say which file was tried. That path may come from the server string, ZYMBPWPATH or a default directory, so users can't tell where the program looked. The message should name the file.

In GetPassword, the failure after ReadPasswordFile reports only strerror(errno). fileName is built from several places: an explicit source, ZYMBPWPATH plus the user, or DEFAULT_PASSWORD_DIRECTORY. The earlier info line "Getting password from Password File: %s" shows the path, but only at info level. Someone reading just the error lines sees the cause with no name. I'll append the name in parentheses after the strerror text, so the message becomes "... : %s (%s)". Existing readers still see the same prefix and cause wording. strerror(errno) has to be evaluated before anything that could change errno. Passing it as an argument in the same call keeps that order.

Tests that match the exact text must follow. The password unit test checks the missing-file and is-a-directory cases with their paths. The intake test runs the program with "-S user:<work>/none@address" and must now expect "No such file or directory (<work>/none)" while still ending with status 1.